The instrument screen cannot tell a measurement of zero from a value the converter has never sent. Until a frame for a variable arrives, its box shows "0" (or all-zero bits for a binary box) and its bar is drawn at the height of zero, as if the converter had reported zero. Operators can mistake a silent or unconfigured variable for a real reading. Each box should instead show a clear "not received" text, and each bar should stay empty, until a frame for that variable actually arrives. After the variable table is set up again, the screen should go back to that state.

Today `RefreshInstruments` takes a snapshot of `c.variableValues` and redraws a slot when `redrawAll` is set or the snapshot differs from `c.shownValues`. `UpdateBar` works out the old height from `shownValues` (0 on a full redraw) and the new height from the raw value. `ShowBoxValue` always formats the raw value, either as a physical number or as two binary bytes. Nothing here knows whether a value was ever received. The table starts at 0, so an unreceived variable looks exactly like a measured 0. The configuration now carries a per-value `valueReceived` flag. The receiver sets it when it stores a frame, and `ResetVariableDefs` clears it, so the display has what it needs.

I will not use a sentinel raw value, because every 16-bit pattern can be a real measurement. Instead I snapshot `valueReceived` next to the values, in the same place and for the same reason: there is no yield point before the snapshot is complete, so values and flags stay consistent with each other. The display also has to remember what it last drew, so `DisplayState` gets a `shownReceived` array that I assign from the snapshot at the end of the pass, next to the `shownValues` copy.

The change test becomes three-way. A slot redraws on `redrawAll`, or when its received state differs from what was shown, or when it was received and its value changed. While a variable has not been received, differences in its raw value don't matter. That avoids pointless redraws when a reset zeroes the values. It also means a first frame carrying 0 still redraws: the flag flips even though the number did not.

For bars, the old height is 0 when the last drawn state was unreceived, and the new height is 0 when the value is unreceived. `BarBandBetween` then clears or draws the right band without a special path. For boxes I pass the flag through and print one not-received string in place of each formatted line. In the binary case both lines get it, so the box never shows half a value. The text constant still has to be added wherever the view constants live.

`ShownErrorCode` had its own bounds check falling back to entry 0. Now that the tables are `SpareTable`s, I use `variableDefs.IndexOf`, which probably applies the same spare-entry rule. That keeps a single definition of "outside the table", as the `Variable` and `VariableFormat` helpers already do. The error-state comparison itself stays as it is.

A test should start from a reset configuration with box and bar instruments. It should check that boxes show the not-received text and bars stay empty. Feeding a frame with value 0 must redraw the box as "0". A later `ResetVariableDefs` must bring the text back and empty the bar again. Binary boxes should show the text on both lines. A frame for an undefined variable, which the receiver drops, must not change the display. I also need to check where `DisplayState` is initialised, so that `shownReceived` starts all false.